The shader test suites pin behaviour we no longer want to treat as part of the tested contract. In the Standard material suite that means how a missing illumination model is reported, how back faces of one-sided materials are seen through, and how transparency traces what lies behind. The sibling suites still check version-number exports and other cases that are going too. The suites should cover only the behaviour we mean to keep, and should build and pass against the shader exports as they will stand.

The Standard fixture has three tests I want to drop. MissingModelIsReportedOnce sets `m.illumination` to 0, shades twice and expects exactly one host message containing "requires illumination shader". BackFacesOfOneSidedMaterialsAreSeenThrough sets `state.inv_normal` and counts `continue_traces` across eye rays, refraction rays and a two-sided material. TransparencyTracesWhatLiesBehind checks a single entry in `transparent_depths` and an alpha of 1 − 0.5 for opacity 0.5. Each one ties the suite to a host-interaction detail that is leaving the tested surface.

I am deleting these tests outright rather than loosening their expectations. A weaker assertion would keep a promise about behaviour we are not committing to, and a test that checks almost nothing is worse than none. The neighbouring tests stay exactly as they are: ShadowsByTransparencyType, the diffuse map slot test and RefractionIndicesFollowTheRayIntoAndOutOfAGlassObject. One thing to watch is that the transparency test is the last one before the namespace closes, so the closing brace of the refraction-indices test has to survive the edit.

The same trimming runs through the other suites. The RaytraceMaterial and ArchitecturalMaterial files lose their version tests and the `extern "C"` declarations of the `_version` functions, along with several behavioural tests. The reflect suite loses the CameraMap record, the CameraMap and ReflectRefract init/exit declarations, and the test that depends on them. Those symbols are probably no longer exported, so any declaration left behind could fail at link time. I still need to check that nothing else in these files uses them. Afterwards the remaining tests must compile, link and pass, and no test may refer to a removed export.